Quitting the game takes noticeably long, and most of that wait is the audio device being closed. The device plays out the buffer it is on and two more before it closes. Quitting should feel prompt without making music or effects stutter or start late.

Today the device asks for deviceFrames = 2048 frames at a time, about 46 ms of sound, per the comment. When the device closes, SDL waits while it plays out the buffer under way and two more. With buffers that size, that wait is about three quarters of the time the game takes to quit. The ring (ringFrames) and the 250 ms feed period with feedFrames already keep at least half a second queued. So the device buffer size is what sets the close-time wait, and it also sets how late an effect may start.

I'm halving deviceFrames to 1024, about 23 ms. That should roughly halve the drain on close and also let effects start sooner. The cost is twice as many device callbacks, which are cheap compared with the feeder. I'm leaving the ring and feed sizes alone because they control wake-ups, not the close time. The comment needs updating so it explains why the device size is 1024. The new quit bench, which times each shut-down step, is how I'll confirm the audio close got shorter.